The catalogue browser ("Distribuciones" window) reaches into the main window through a global pointer: it asks `F_VORLANT` to fill its property grid, and it silently skips the grid when that pointer is null. The browser should instead get what it needs explicitly when it is built: the property-grid services, and a way to tell the main window when the selection or a schedule's days change. That way it no longer depends on the main window's internals or on a global.

Today the browser's constructor takes only the program state and its owner widget. In `mostrar_elemento` it fills `SG_BD` by calling `F_VORLANT->LlenaRejilla` behind a null check, so the grid depends on a global main window existing. The grid code is moving into its own unit, whose class is `RejillasPropiedades`, and the composition editor also receives that by reference. The browser should follow the same pattern. I'll pass a `RejillasPropiedades&` and store it as `rejillas`, so the null check goes away and the grid always fills.

The browser also has to notify the main window in two cases. One is when an element is assigned to the project slot that opened it, so the selection is shown again. The other is when a schedule's days change, so the element panel redraws if it shows that schedule. Rather than give it the whole main window, I'm declaring a narrow interface, `AnfitrionBd`, next to the browser, with `SeleccionCambiada` and `DistribucionCambiada(XML_DISTRIBUCION*)`. The main window implements it, like `AnfitrionPanel` and `AnfitrionComposiciones`. Its destructor is protected and non-virtual, so nobody deletes the main window through it. Both references live in members declared before `registro`, and the initializer order follows that. The place that creates the browser has to pass both. The body file probably still needs its other `F_VORLANT` uses replaced by calls to `anfitrion`; I'll check each one. A test should confirm the grid fills with no global window, and that assigning an element or editing a schedule's days calls the matching host method.